The test support code repeats the same helpers in several places. There are at least four copies of the "read everything a descriptor's file holds" loop. There are separately written ways to attach a file to a unit slot, and one of them forgets to set the unit kind and buffer capacity. There are two near-identical "capture the error report" helpers. I want one shared version of each, used by every test suite, so fixes land once and suites stop drifting apart.

Right now `ScratchFd::text` runs its own pread loop over a `std::array` chunk. `CapturedFd::text`, a lambda inside `run_in_child`, and `InputTest::console_output` each do the same thing with slight variations. `connect_file_unit` in this file is hard-wired to `O_RDWR | O_CREAT`. Because of that, the input tests fill `unit_table[0]` by hand with `O_RDONLY`, and the report tests keep their own `connect_file`, which never sets `kind` or `buffer_capacity`. I'll move a single `read_whole(int fd)` into the common support file. It reads from offset zero with pread, so the descriptor's offset does not move. `ScratchFd::text` then just calls it.

I'll also move `connect_file_unit` there, with a `flags` argument. The existing `O_RDWR | O_CREAT` callers have to pass those flags explicitly, so the remaining call sites in this suite still need a look. I considered giving `flags` a default value. Passing it explicitly keeps each caller honest about read-only versus writable units. `report_of` becomes the shared capture helper. The report suite's variant also flagged a run that never ended, but the shared one just returns an empty string in that case. Tests should still pin the exact report bytes and confirm that a read-only unit opened this way reports access denied.